When a whole run of real fields is read into one variable (stride zero), the fast lane path still converts every group, even though only the last value is kept. That is wasted work. I want such reads to do just the checking plus the one conversion that matters. The result must stay the same, which means it only applies where no field's power of ten can go past the exact range.

In lane_layout, a FieldLayout is turned into a LaneLayout. It records the fraction digits, the width, and whether there is an exponent, but not whether the powers of ten stay within the exact ones. The converter wants to skip making the values of whole groups when stride is zero. It may only do that when no group could be stopped by an inexact power. So the layout needs a flag that says this is known ahead of time. I compute the largest exponent that exponent_digits can spell by building 9, 99, and so on. The loop stops once the value passes kMaxExactPower, so it cannot overflow. The flag powers_exact is then largest_exponent plus fraction compared with kMaxExactPower. With no exponent digits the largest exponent is zero, so only the fraction counts.

This needs the include of powers_of_ten.h for kMaxExactPower, and a new field on LaneLayout that defaults to false. Tests should pin down three things. First, powers_exact is true without an exponent when the fraction is small. Second, it is false when exponent digits plus the fraction reach past the limit, with the boundary at exactly kMaxExactPower. Third, a stride-zero read gives the same last value and the same count as before.